The end-to-end tests have a gap. In the smallest window (320×480), a long store notice, for example a damaged database in a deeply nested folder, could take over the screen. Nothing checks that the notice stays within a third of the window and scrolls inside that space, or that the screen under it keeps the rest and gets all of it back once the notice closes.

Separately, clicking in these tests waits a fixed half second for entrance animations. That wait is slow and can still be too short. Clicks should wait until the item has actually come to rest.

At present the click helper in the test's running-application wrapper does two things. It waits until the named item is shown and has a width, then it sleeps a flat 500 ms before clicking the item's centre. The sleep is meant to let an entrance transition finish so the click lands where the item rests. A fixed delay is a guess, though. On a slow machine a StackView push or a pop-up's scale-in can still be running after half a second, and the click misses. On a fast machine every click wastes time. I would rather wait on the condition the comment actually describes.

The condition is that nothing carrying the item is still moving. I plan a static helper, hasSettled, that walks from the item up through parentItem(). At each level it fails if the item has a truthy "busy" property, which is how a StackView reports a push or pop in progress. It also fails if the scale or opacity is not 1, because our pop-ups scale their card in from nothing and fade in. An item's QObject parent can be a QQuickPopup, since popup content is parented under the popup object. If that popup's "opened" is still false, it has not finished its enter transition, so that fails too. Then click waits on hasSettled with the same bound as the visibility wait and returns false if the item never settles. That way a stuck animation shows up as a failed click rather than a mis-aimed one.

One edge case needs care. Any item that is intentionally shown at reduced opacity or scale would never count as settled. The clickable items in these tests are probably all at full opacity and scale, but a new test on a dimmed control would time out. I accept that, because the timeout makes the cause visible.

The main addition is a test for notices in the smallest window. It starts the app against the loopback database with the simulated camera and resizes the window to 320×480. It then finds the "storeNoticeBanner" and takes its "notice" object. On that object it sets a file path under /home/user with a long folder name repeated twelve times, and sets the problem to PersistenceController::LoadProblem::Damaged. That produces a message and a path that wrap over many lines. The test needs PersistenceController's header for the enum. The WhatsNewController include also moves to its new app/shell location.

The assertions pin down the layout contract. The "noticeArea" height stays at or below a third of 480, with half a pixel of tolerance. The "rootContent" screen keeps at least the other two thirds minus an 8-pixel gap. The area's contentHeight exceeds its height and it is interactive, so the cut-off text can be scrolled to. Setting the problem back to None must collapse the area to height zero and give the screen the full 480. These tests require the notice area and root content to carry those object names, and the notice area must be a flickable capped at a third of the window. The QML side probably needs checking for both.

I deliberately set properties on the notice object directly rather than corrupting a real store file. That keeps the test about layout and not about loading. Each waiting step goes through test::waitUntil rather than a fixed sleep, consistent with the click change.